The key-customisation code in the main window, and the IniStore calls it makes, use names that are hard to read and partly misspelled. Examples are custumize_tkey_assign_combo_function, signle_allreset_function, read_singal_file_set, key_color and read_macro_count_ini_cmd_file. They say little about what each slot or file operation does, and they make searching the code unreliable. I want clear, correctly spelled, consistent names for these slots, helpers and store calls, matching the rest of the class. Nothing the user sees or anything written to disk or the keyboard should change.

The customise panel builds three combo boxes, a repeat-count edit, a read-only new-key edit and three action buttons. It wires them with new-style connects to MainWindow slots. Those slots are named custumize_key_combo_function, custumize_tkey_assign_combo_function, custumize_tkey_repeat_combo_function, custumize_sigle_newkey_function, tkey_allreset_function, signle_allreset_function and custumize_apply_function. The helpers they call are named custumize_tkey_assign_combo_insert, save_macro_key_set, read_macro_file_set, read_singal_file_set and key_color. The spelling is inconsistent ("custumize", "sigle", "signle", "singal"), and "tkey" and "iss" are unclear shorthand. The IniStore calls follow the same pattern: read_macro_ini_cmd_file, read_macro_count_ini_cmd_file, read_macro_number_ini_cmd_file, write_macro_ini_cmd_file, remove_macro_ini_cmd_file, def_macro_ini_cmd_file, readini_macro_system_file and the readini_ini_file/writeini_ini_file pair. None of these names tells a reader which file or which action is involved.

I want names that describe intent. Slots that react to a choice become keyAssignmentChosen, assignMacroChosen, repeatModeChosen and singleKeyEntered. Actions become applyKeyAssignment, resetMacroAssignments and resetSingleAssignments. Load and save become loadKeyAssignments, loadSingleKeyAssignments and saveKeyAssignments. The list refill becomes refillAssignMacroList, and cell colouring becomes colourKeyCell. On the store side the macro command file gets readMacroCmdFile, readMacroCmdCount, readMacroCmdNumber, writeMacroCmdFile, removeMacroCmdEntry and createMacroCmdFile. The macro system file gets readMacroAssignFile and writeMacroAssignFile, and the per-profile flag file gets readFlagFile and writeFlagFile. readFlagFile and writeFlagFile also take the place of the system iss_flag.ini overloads, so each overload pair keeps one name. The header is renamed in the same pass, including the instant-shift members and the profile-link operations, so the whole class reads one way.

I am choosing a plain rename over wrappers or deprecated aliases. Aliases would leave two names for every operation, and the aim is one clear vocabulary. The compiler catches every stale direct call to a plain rename. The connects here take member-function pointers, so a missed slot fails the build rather than silently at run time. Other files may still use string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod with these names, and that still needs a look, because those would only break at run time.

Behaviour must stay the same. The body of each function stays as it is. The apply path keeps three paths. Case 0 clears the key and removes its macro entry if it had one. Case 1 finds or allocates the entry, builds the report and rewrites the command file. Case 2 stores the new key text. After any handled case it still saves the key assignments, and the default case still returns early. removeMacroEntry still decrements count only when the entry is at or below it. The few statements I rewrap are formatting only and do not change their arguments.

Everything else that calls these names has to follow. That includes the IniStore header and source, the other pages that call the public operations listed in the header, and the tests, which the header says call some of them directly. Translation strings such as the repeat-mode labels are lookup keys, so I leave those texts alone here.

The tests already exercising these operations should keep passing once their call sites use the new names, with no change to expected values. At minimum they should cover four things. Applying a macro assignment writes both the macro command file and the flag file. Resetting single keys re-sends the key map with the stored reports and count. Resetting macros recreates the command file for the linked profile. Loading assignments recolours cells and refreshes the shown assignment. Assertions on file contents pin down that the rename changed nothing on disk.